Only the settings file gets replaced safely today. It is written beside the old file, made durable and renamed over it, but that logic is private to the settings code. Other files, such as GIFs, need the same protection, where a failed save leaves the old file untouched. Callers also need to know which step failed.

RewriteSettingsFile builds "name.ext.tmp" in the same directory with kFileTypeTemporary and deletes any leftover from an interrupted save. It then creates the file, opens it for writing, runs the writer and JFileSync, and renames it over the target, deleting the temporary on any failure after creating it. Nothing in that depends on the settings format, yet it lives in the settings header and returns only a bool. I'll move it into the file layer as JFileReplace. It will return a result that tells a create failure, an open failure and a write-or-rename failure apart. kFileTypeTemporary moves into the files header with the other type constants.

SaveSettings then calls JFileReplace and compares the result with Replaced. The header comment should point to it. A test should replace a fresh target and check the content. It should then make a writer fail after partial output and check that the old content survives and that no ".tmp" file is left behind.